The crash module options carry no certificate-authority file. HTTPS uploads, bug trackers and STARTTLS mail can only trust the system's store, so a build that reports to a server signed by a private CA cannot connect. I want the options to hold an optional CA file path, with empty meaning the system's store. The path should be settable from the options file, embedded in the module's crash data block, and read back when a module or data file is loaded. It must not change the stored options format, so older blocks and tools still work.

TCrashModuleOptions holds the generated CRASH_MODULE_OPTION_FIELDS plus a few hand-kept members: filters, mail message, texts and text set name. readFromFile locates the data block and hands its options bytes to readFromStream. Anything that must travel alongside the options but outside the versioned stream needs its own place. The block already has tagged streams like the build time, so I'll store the CA path as a new "CAFI" stream of raw UTF-8 bytes. I won't add a field to the option stream, because that would mean bumping the stored version and touching every reader.

The new m_caFile member has to be handled in the same spots as m_textSetName. setDefaults clears it, copyOptionsFrom copies it, sameOptions compares it, and setCAFile goes through setField so change tracking and notification behave like every other setter. In readFromFile I set it from the block after readFromStream runs, and I set it even when no stream exists. An older block then yields an empty string, so loading an old file after one that had a path clears the stale value. TCrashModuleOptionsEx::loadFromLookup needs the same call, the options-file parser needs a "CAFile" key, and the data-block helpers need a builder and a reader for the stream.

Tests should build a block with the stream and one without. Reading the first should give the path while the ordinary options read as before, and assign should carry the path so the copy compares equal. Loading the old block afterwards should leave caFile empty, both through readFromFile and through loadFromModuleFile.